The page save routines each keep their own record of whether a settings write failed, and they do it in different ways. One page remembers the first file that refused a write. Another keeps a single pass/fail flag and names its one file at the end. The outcome is the same today, but the bookkeeping is duplicated and drifts. Every page should record "the first settings file that refused a write" in one shared, consistent way, so that the host always gets the same kind of answer and future pages cannot get it subtly wrong.

In `CDlgSpotW::SaveSpotWSetting` I keep a local `QString failed` and a `note` lambda. The lambda stores the file name the first time a write returns false. Every write goes through it, including the varnish `MarkName` text write and the final `EnableCleanNormal` write to `MachineInfoFile()`, and then `AnswerHost(cancelled, failed)` runs. `CDlgSpotV::SaveSpotVSetting` does the same job differently. It ANDs the results into a `bool stored` and passes `stored ? QString() : file` at the end. That only works because SpotV writes to a single file. SpotW writes to the media file and to the machine-info file, so it needs to know which one failed. Both forms are ad hoc, and a lambda local to one function can't be reused by the other.

I'll put a small helper class next to `MediaSettingsFile()` and `MachineInfoFile()` in the shared dialog base, where `AnswerHost` is declared. It has one method to note a write's result against a file and an accessor for the first failed file. SpotW's `write` lambda and its direct text and clean-switch writes call it. SpotV replaces its flag with it too. A class fits better than a free helper returning a string, because the state has to survive across many writes within one store. Each store makes a fresh instance, so nothing carries over between saves. Other page dialogs probably have the same pattern and still need a look.

The semantics must stay the same. The first failure wins, a later success or failure does not overwrite it, and an empty result means every write went through. The clean switch is still written before `AnswerHost`, so Show still answers for all writes. Tests should pin down these cases. A media failure followed by a machine-info failure reports the media file. A machine-info failure alone reports that file. No failures reports empty. SpotV still reports its single file on any failure.